The DevTools-backed web view backend ignores three things the application's browser policy relies on. A frame's navigation never raises FrameNavigationStarting, so the app cannot stop an iframe from leaving its own pages. A download never raises DownloadStarting, so nothing refuses or logs it. The web views have no profile, so the app cannot set local-network and loopback-network permission states for its origins. The backend should behave like the real runtime on all three, and where Chromium's protocol cannot match it, say so in the header notes and in the log.

PageView already accepts FrameNavigationStarting handlers, but it stores them in unraised_frame_starting_ and never fires them. Its request interception handles a Document request only when the frameId equals target_, which is the main frame. Any other frame's document load goes through without the app being asked. Nothing subscribes to Page.downloadWillBegin, and DownloadStarting has no event plumbing at all. The views never get a profile, so a caller using ICoreWebView2_13::get_Profile to reach SetPermissionState has nothing to talk to. The application side now refuses frame navigations, downloads and permission prompts, so the backend has to deliver these events or the policy does nothing here.

For frames, interception already covers document requests, so I can extend it. When the type is "Document" and the frameId is not target_, I build a NavigationStarting with a fresh navigation id and the new-document kind, fire on_frame_starting_, and if a handler cancels, call Fetch.failRequest with errorReason "Aborted" and return. That order keeps the main-frame path exactly as it is. I considered Page.frameRequestedNavigation, but that only reports the navigation. The paused request is the one point where I can actually stop the load. Bumping next_navigation_ means frame navigations share the counter with the main frame's ids. That matches the fake backend, which does the same thing.

Downloads are harder, because Chromium never asks the client whether to proceed. Browser.setDownloadBehavior with "deny" and eventsEnabled true means nothing gets saved, and each download still produces Page.downloadWillBegin. That is a reasonable fit: this backend has no download folder, and the app cancels downloads anyway. On that event I fire DownloadStarting with the URL through the new detail::DownloadStarting args. I log whether a handler cancelled, and note when it did not that Chromium saves nothing regardless. I send setDownloadBehavior once, right after the read loop starts, since it applies browser-wide. The header comment should state the mismatch.

For permissions, I add a PageProfile with SetPermissionState. It maps the local-network and loopback-network kinds to Browser.setPermission, with allow mapped to "granted", deny to "denied" and anything else to "prompt", and no browser context given, so it applies to the default context. The completion handler runs from the call's callback: S_OK on success, E_INVALIDARG if the browser returns an error, with the error logged. A kind I don't map gets E_INVALIDARG posted later, so the handler still runs asynchronously, as the runtime's does. A null origin returns E_INVALIDARG at once. There is one default context, so one static profile instance serves every view, assigned to profile_ when each view is created. PermissionRequested cannot be raised because the protocol has no prompt events. Chromium without a stored grant refuses the request, which matches the app's refusal, and I document that.

Close handling must clear on_frame_starting_ and on_download_ along with the other handlers, and DownloadStarting joins the WV2CDP_EVENT list. The fake backend gains the same events, so tests that use it keep working. I should check that WebViewBase really exposes profile_ and get_Profile the way I'm assuming.

Tests should cover several things. An iframe pointed at a foreign address is cancelled and its request fails, while the main frame's navigation events are unchanged. An anchor download raises DownloadStarting once with the right URI, and no file appears. SetPermissionState for loopback-network reaches Browser.setPermission with the right setting and completes with S_OK. An unmapped kind completes with E_INVALIDARG.